The updater currently sees only success or failure from its file operations. When a delete, rename, copy or open fails, it cannot tell a file that an antivirus scanner or indexer is holding for a moment apart from a file it will never be allowed to touch. So it cannot wait out a brief lock and try again. It also cannot reliably tell whether two folder paths are the same folder the way Windows would decide. Any waiting it does must keep the window responsive, so Windows never marks it "not responding" and invites the user to close it in the middle of an update.

Today the Windows side of the platform layer wraps DeleteFileW, MoveFileW and CopyFileW and hands their BOOL straight back as a bool. OpenForReading and CreateForWriting return a stream, or nullptr when CreateFileW gives INVALID_HANDLE_VALUE. The reason for a failure is thrown away at the boundary. The updater's logic can't react differently to a sharing or lock violation, which usually clears in a moment, than to access denied, which won't.

I'll make every file operation return a FileError, which is the Windows error code, with kFileOk as zero. A small helper, LastErrorUnless, takes the BOOL and returns GetLastError only when the call failed. Because the argument is evaluated first, nothing runs between the failing API and reading its error. The two open functions now return the error and hand the stream back through an out-parameter, which they set only on success. I prefer a plain uint32 carrying GetLastError over inventing an error enum. The logic only needs to name a handful of codes, such as sharing violation 32 and lock violation 33, and passing the raw code through keeps it honest and easy to log. The interface comment changes from "returns false" to "returns its error and changes nothing else".

To wait and retry, the logic needs a clock and a wait, so Milliseconds returns GetTickCount and Pause waits a given time. Pause can't simply Sleep, because the update runs on the window's thread and a blocked thread soon turns into a ghost window. Instead it loops on MsgWaitForMultipleObjects for the remaining time and drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. The elapsed time is computed as an unsigned difference from the start tick, so a tick-count wrap does no harm. If WM_QUIT shows up while pumping, I re-post it with its exit code and return early, so the main loop still sees it and the wait doesn't swallow it.

SameFolder compares folders as Windows does. Each path goes through GetFullPathNameW, then GetLongPathNameW so 8.3 short names match their long forms. A trailing backslash is ensured so "C:\x" and "C:\x\" agree. The result is compared with CompareStringOrdinal, ignoring case. Both APIs use the same two-call pattern, so a shared Converted template asks for the size, allocates it and converts. If either call returns zero, or the second returns a length not below the buffer size because the path changed size between calls, it falls back to the input path. That matters because GetLongPathNameW fails for a path that doesn't exist. The full path alone is then the best available answer.

Beyond this file, the header's declarations change with the interface, and the include now points at platform/product.h. The in-memory fake platform must follow too. It gets a clock that only Pause advances, locks that expire at a given time, and read-only files that refuse deletion and overwriting. Every caller of the old bool and pointer returns probably needs a look as well.

Tests should run against the fake. They should pin that a brief lock, surfaced as a sharing violation, is waited out by Pause and the operation then succeeds. An access-denied failure should not be retried forever. Folders that differ only in case or a trailing backslash should count as the same. The Win32 Pause and path canonicalisation are hard to unit test, so I'll check them by hand.